The atlas packer sometimes moves to a larger power-of-two atlas than it needs. At a given size it tries maximal rectangles and, failing that, uniform-height shelves in input order, but some sets of mixed-height glyphs or frames only fit when shelves take each row's own height. The packer should choose the smallest size that any of these approaches fits, so atlases stay compact.

The header says the packer places bitmaps by maximal rectangles, longest side first, each into the free box it fills best. When that leaves a bitmap out, it falls back to OVI_ShelvesFit, which puts bitmaps in input order on shelves all as tall as the tallest bitmap. Both rules waste space on sets that mix tall and short bitmaps. Uniform shelves leave short bitmaps in rows sized for the tallest one. Maximal rectangles is a greedy heuristic, so it can split the free space badly. A simple shelf packing that sorts the taller bitmaps first and closes each shelf at its own height often fits those sets at a smaller size.

I am adding that as a third rule rather than replacing either of the others. A size counts as fitting when any of the three places every bitmap, so the chosen size can only stay the same or get smaller. The sort must probably work on indices, so that callers still receive placements for the bitmaps in their own order.

OVI_AtlasFits should report the combined result of all three rules. OVI_ShelvesFit stays exposed, and its comment changes to describe it as one of the three rules rather than the fallback. A test should pin down a mixed-height set that only the new shelf rule fits at some size, and check that OVI_AtlasFits accepts that size.